The helper that waits for a message box sometimes returns while the text is still blank, because the static text control exists before its text is set. Tests reading the text or answering the box then act on a box that isn't ready. It should return only once the message text is shown.

WaitForMessageBox finds the dialog window for the process and then waits up to 2000 ms for GetDlgItem(box.hwnd, 0xFFFF) to be non-null. After that it reads the text once with TextOf. The race is that the static control can be created before its text is set, so the single read after the wait can return an empty string. A caller that clicks a button or compares text at that point is dealing with a half-built box.

I'll fold the text read into the WaitUntil predicate: fetch the control, read its text into box.text, and count the box as ready only when that text is non-empty. This is sound because our message boxes never have empty text. I'll also raise the wait to 5000 ms to allow for slow machines. If the wait runs out, box.text keeps whatever was read last, which may be empty, and callers can check that. A test should confirm that the text a caller gets back is the full message and that answering right after the call works.